Re-sorting a large list that is kept sorted by ID and name is still costly after a single row is added. The kept sort state holds a copy of every row's sort key for each rule, plus a copy of the row list. Each re-sort also rebuilds and reapplies a full order for all rows. I want the re-sort after at most one insertion to find the new row's place in a logarithmic number of comparisons. It should then change the rows in place, keep persistent indexes on their items, and give exactly the order a full sort would.

Today `SortRules::State` keeps `keys`, a vector of QStrings per active rule holding the key of every sorted row, and `ties`, a flag per row. `RuleSortCache` also keeps a copy of the row list. With that state, `incrementalOrder` can place new rows, but it still returns a whole permutation. `SortByRules` then applies it through `putRowsInOrder` on a snapshot. So memory grows with rules times rows, and every re-sort does full-list work even when only one row moved.

I will shrink the state to the rules, the active flags and the runs of rows that rank equal, each run a first row and a count. Keys are no longer kept. The inserted row is compared against existing rows by reading their ID or name fields as needed, with a binary search for its place. The outcome is a small step: the inserted row moves from one row to another, and every tie run of the new state is turned round, which probably mirrors what a full sort does to ties. The model can then do `moveRow` and `reverseRows` in place and remap persistent indexes through a `rowAfter` helper, instead of rebuilding the list. The cache only needs a row count, and `usable` checks it against the stored count plus the inserted rows.

Some cases must fall back to `order()` and leave the cache untouched. These are an inserted item that is not a plain item, or whose null values differ from the rules' active pattern, and more than one insertion. Case twins seen while comparing probably need the same care. An inserted row that ties with its neighbours has to join or form a run before the reversal. Since a host holding the item list could reorder it unseen, a handed-out list must invalidate the cache. Tests should check that the step's order matches a full `order()` on the same rows. They should cover insertion at the ends and inside a tie run, persistent indexes that still point at the same items, and the fallbacks.